The portable package code can only do its work on the caller's thread, so extraction writes every file one after another. It should be able to hand work, such as the extraction's writers, to threads of its own on both Windows and POSIX builds, without pulling in <windows.h>.

Today the platform file only wraps files, memory, waiting and debugger output: the Windows side calls the ANSI Win32 functions, and the POSIX side calls plain POSIX functions. Nothing starts a thread. I'm adding a small joinable thread object whose start takes a function pointer and a context. The thread handle is kept as a uintptr_t so the header stays free of Windows and pthread types. On Windows the entry goes through CreateThread with a WINAPI trampoline. A 32-bit Windows thread starts with only 4-byte stack alignment, so on __i386__ the entry gets force_align_arg_pointer. Otherwise SSE code or aligned locals in the writers could misbehave.

The run/context pair lives inside the object, so the new thread reads stable memory. That means the object must outlive the thread: the destructor joins, and copying is deleted. Start joins any earlier thread first, so restarting never leaks a handle. If CreateThread fails, Start returns false and nothing runs, leaving started_ unset. Join waits, closes the handle and clears the flag, and it does nothing when no thread was started. A test should pin down that run executes with its context, that Join is safe twice or without a Start, and that the destructor waits for the thread.